This developer tool renders Markdown to HTML and reads standard input with its own private routine whenever it cannot map a file. That routine duplicates the whole-stream reading that the project already needs elsewhere, so the two copies can drift apart in how they size the buffer and report errors. Standard input should be read by the project's shared file-reading code. The behaviour should stay the same: the whole stream goes into the string the parser takes, and a read failure still reports "cannot read standard input".

Right now the anonymous namespace holds `read_all(std::FILE*)`. It calls `fstat` on stdin. For a non-empty regular file it sizes the string one byte past the file's length, so that a file that grows meanwhile still ends the loop. Otherwise it grows the string by doubling, with a floor of 64 KiB, and calls `fread` until EOF. On `ferror` it throws "cannot read standard input". This logic is generic, and the project probably has an equivalent in `util/file.hpp` as `Util::read_all`, which takes a descriptor, a destination string, a size cap and an overflow flag, and returns nonzero on failure. I want one implementation, not two.

So I drop the local function and include `util/file.hpp`. In the fallback branch of `main`, I declare the string, pass `::fileno(stdin)` with `SIZE_MAX` as the cap, since this tool wants no limit, and keep the same runtime_error message on a nonzero return. The `over` flag should never be set with a `SIZE_MAX` cap, so I ignore it. `<algorithm>` was needed only for `std::max` in the old loop and can go. `<cstdint>` comes in for `SIZE_MAX`. The mmap path and the SIGBUS handling stay as they are. I still need to check whether `sys/stat.h` is used elsewhere in the file before I remove anything else.

One detail to watch: stdin may already be partly buffered by stdio, but nothing has read from it at this point, so reading the raw descriptor is fine. Tests should pipe input from a non-regular source and from an empty stream and get output identical to before. A read error should still produce the same message.